When the workbench's settings cannot be saved, the notice only says they could not be kept in the profile path. It gives no reason. Users need to know why, such as a read-only file system, a full disk or refused access, so they can fix it.

Today Workbench::Reconfigure emits a notice when result.saved is false. The notice names the store's path and ends with a full stop. result.saveError, which presumably carries the errno from the failed write, is dropped. Other places in the project now turn errno values into short French reasons through a shared helper in tarvic/platform/ErrorText.h, tarvic::FileErrorReason with a FileUse. The command-line run already appends that reason to the same "Les réglages n'ont pas pu être gardés dans …" message. The GUI should match it word for word rather than carry its own switch over errno codes or fall back to strerror. Using the helper also keeps the phrasing consistent. That matters because the notice is built from Latin-1 literals, and the helper's text has to go through QString::fromLatin1 in the same way.

The message becomes "path : reason.", with FileUse::Write because this is a save. The path still goes through fromLocal8Bit. An error of 0 is still handled somewhere, probably by a generic refusal text from the helper. I should check that Reconfigure's result really exposes saveError, and that the helper returns std::string, since I call c_str() on it. A test should force an unwritable profile, for example a read-only folder, and check the exact notice text, including the French reason.